The window's buttons each start their own kind of drive test: the plain test, the capacity test and now a quick check. Today only the Test button's plain run can be started, and nothing keeps the outcome once a run finishes or throws. The runner needs one way to start any kind of run. It should also hold on to the last run's result, including the capacity figures, so the UI can show what happened afterwards.

CapacityRun is a standalone class today. It has its own execute() and a figures() accessor, and it defines CapacityFigures inline in its header: good and lost bytes, usedBefore with -1 for unknown, and flags for overwritten data and a completed read-back. It includes TestRun.h, probably only for shared types like RunSettings and RunFigures. TestRunner only knows TestButtonClick, which runs a TestRun. To let start(RunKind) pick a run and read its result without knowing its concrete type, I make CapacityRun derive from a common DriveRun base, the same way the new QuickRun does. execute() becomes an override, and a new result() override returns a RunResult with kind set to Capacity, the shared figures_, and capacity_. RunResult has to carry the capacity figures, so CapacityFigures moves into its own header that DriveRun or RunResult can include without pulling in CapacityRun. The TestRun.h include gives way to DriveRun.h, which I expect to provide what it did.

TestRun gets a matching result() that leaves kind at its default. The progress callback changes from blockFailed(block, code) to blocksFailed(BlockFailure). For capacity, that failure carries the 1-based file number, the block count, the fault name and, for overwritten ranges, which file and block the data went to. Tests should pin down that result().kind is Capacity, that the capacity figures survive into TestRunner's lastResult even when the run throws, and that an overwritten range reports its holds file and block.